Per-user folder locations are worked out separately in several places. Settings use Qt's app config location, the browsing profile uses Qt's generic data location, and desktop motion reads XDG_CONFIG_HOME by hand. They can disagree, and an unusable location is not handled the same way everywhere. All of them should resolve per-user folders the same way.

Right now SettingsStore::open passes QStandardPaths::writableLocation(AppConfigLocation) straight to openIn. BrowsingProfile::directory appends "/Kivo/Profile" to the GenericDataLocation. gtkSettingsPath falls back to home/.config when XDG_CONFIG_HOME is empty. That makes three different ways of resolving a folder, and probably three different answers in edge cases. When a location comes back empty, the profile path ends up as a bare "/Kivo/Profile", which is a root-level path. I'm moving all of them onto one UserFolders helper in platform/user_folders.h. Settings call applicationConfigFolder(), the profile uses kivoDataHome(), and GTK uses configHome(). Callers then don't reimplement XDG rules.

The profile and GTK callers now return an empty QString when the base folder is empty, so they never build a rooted path. For settings I pass the folder to openIn unchanged. I still need to check what openIn does with an empty folder. Tests should pin down that an empty config or data home gives an empty path, and that a set XDG_CONFIG_HOME is honoured.